The drawing tool and the calculator have only one way to join bent segments. Each cone is cut once at a joint and the next piece is turned half a turn, so the centreline moves sideways a little. Users who need the centreline kept exactly want to choose a method that keeps it, and the cost is a step at each joint of a cone. They choose it with --bend-method cut-and-turn|exact-axis. Problems found in the bends, such as a large step, should also appear in the drawing's findings box, on standard error and in the JSON warnings. Right now only the design's own findings appear there.

Right now ChamberDrawingWords::Options builds the bend options from the --bend list and --seam-at alone, through BendOptionsOf(bends, seamAt). AddChamberDrawingOptions declares those two options and nothing for the join method. BendWordsProblem refuses --seam-at when no --bend is given. I am adding a bendMethod word alongside seamAt. AddBendMethodOption registers it, and I pass it as the third argument to BendOptionsOf. BendWordsProblem gets a matching refusal: "--bend-method says how bent segments are joined; give a --bend". A method with nothing bent means nothing, and this follows the --seam-at case. The calculator's CheckBends needs the same guard so the two programs agree.

The findings are the other part. The drawing's findings box currently shows only FindDesignProblems. The shared drawing code gains DrawingFindings(design, set), which adds FindBendProblems for the set's bends. The program should print on standard error the same findings the box shows. So I am adding ChamberDrawingFindings here: it runs CutPatterns and falls back to the design's findings alone when no set can be cut or when profileOnly is set. This reuses CutPatterns and avoids a second path that could disagree with the box. It does mean the patterns are cut again just to report, and I accept that cost for consistency.

Tests should pin down several things. The new refusal fires when --bend-method is given without --bend. The method reaches BendOptionsOf. A refused cut and --profile-only each yield only the design's findings. A bent design's step warnings show up in the box, in the JSON "warnings" and on standard error.